The trailing backslashes on the test helper macros REQUIRE_MOUNTS and ASSERT_MOUNTED sit at a column that no longer matches the project's formatting. Other files are being rewrapped to a wider line width. These macros should be aligned the same way, so a formatter run leaves them alone and diffs stay clean.

The two macros in this test file behave correctly. REQUIRE_MOUNTS skips the test with the reason from Mounts::unavailable(). ASSERT_MOUNTED skips with "cannot mount here: " plus the reason. The only problem is that the continuation backslashes are padded to a column suited to a narrower limit. Elsewhere, code is being rejoined onto longer lines: constructor initialiser lists, function signatures and fprintf calls. So the column limit has probably been raised, and the formatter now aligns escaped newlines further right. If I leave these macros as they are, every formatting check flags them.

I only move the backslashes out to the new column. The do/while(0) bodies, the GTEST_SKIP messages and the logic stay exactly the same. Hand-editing to some other column would just be undone on the next formatter run, so I match its output. Nothing behavioural changes and no new test is needed. A formatter check over the tree should come back clean.